The imaging kernel sources don't match the project's formatting style. One-line function bodies such as the Reduce16To8/Reduce48To24 wrappers sit on a single line, and long statements wrap at an older, narrower width. Bring these files in line with the formatter so that later diffs show only real changes.

In this file the four public entry points, Reduce16To8, Reduce16To8Flipped, Reduce48To24 and Reduce48To24Flipped, are written as single-line functions, each forwarding to reduceMono or reduceColour with a reversed flag. The other kernel files have the same habit, and several of them wrap conditions and argument lists earlier than the formatter does now. I'm putting each wrapper body on its own line and leaving the calls and the flags exactly as they are. Behaviour stays the same: it's whitespace only, and the namespace closing and the anonymous-namespace helpers are untouched.

I'm not hand-editing only this file. The same reformat has to go across the sibling kernel files (copy, spread, widen, demosaic, apply, and the gains header comments) so the whole directory matches one style at once. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check over these sources should report them clean.